The store has no way to remove a signature key pair or a single group-data record, and no way to find which groups hold records of a given type. Staged commits need these. They are kept beside a group until the service takes them, then merged or dropped, and on startup the groups that still have one must be found.

Store can write and read signature keys and group-data records. For a whole group it only has delete_group. Staged commits are kept as a group-data record of one type, "pending_commit". Discarding one therefore needs a per-record delete that leaves the group in place. Listing the groups with a staged commit needs a query by data type. A signature-key delete is missing as well, so I add delete_signature_key for the same reason. I'm not reusing delete_group, because the group itself must stay.

Deleting a row that isn't there should count as success, so discard_pending_commit stays idempotent. A plain DELETE already behaves that way. groups_with_data returns group_id values in ascending byte order, which I get from ORDER BY group_id, so callers see the same order every time. A step result other than a row or done is reported as a db error. Tests should check that each delete leaves the other data types and other groups untouched. They should check that deleting a missing record is ok, and that the listing is sorted and only covers the asked type.